The take-fault tests carry a lot of private scaffolding: a wrapping device and backend that shift the reported position, plus a fixture that builds a second recorder around them. It exists for one case, an armed take that waits in silence longer than a file could hold. The simulated devices and clock can probably show the same thing on the ordinary fixture. The tests should pin, in plain terms, that the per-file frame limit counts only frames written to the file, never the armed wait. They should also be easier to read and keep up.

Right now `AnArmedTakeWaitsAsLongAsItLikes` runs on its own fixture, `TakeFaultsOnTamperedDevice`. That fixture wraps the simulated backend in `TamperedBackend`, which hands out `TamperedDevice` objects. These forward every call but add `positionOffset` (1 << 40) to `Position`. It then builds a second `Recorder` on that backend, copying `selectors` and `controls` from the main one. The test arms with `CheckUseTH`, ticks 25 times at 0.04 s, and checks two things: the take is still recording, and the log has no "DW2C". Beside it sits `TheFileLimitCountsFramesInTheFileNotTheWait`. That test reaches into `RecorderTestAccess::State`, sets `FramesWritten` to `MaxFramesPerFile + 1`, checks for the DW2C log line and the stop, and pins `MaxFramesPerFile` at 1073300823.

The tampered device reports a position the simulated device never really reached. It proves that a huge position doesn't trip the limit, but it does so with a fake time gap rather than a real one. Two device wrappers and a second recorder are a lot of code to keep in step with the `WaveDevice` and `WaveBackend` interfaces. Any new virtual on those interfaces has to be forwarded by hand here.

I'd rather let the wait really happen. On the plain `TakeFaults` fixture I use `MakeSilence()`, set `CheckUseTH = 1`, call `Start()`, then advance both `devices_` and `clock_` by 30000 seconds before `TickFor(1.0)`. At the fixture's rate that is about 1.3e9 frames of silence, past the 1073300823-frame file limit. So the armed take has waited longer than any file could hold. The same two checks then apply: still recording, and no "DW2C" in the log. A short comment above the test states the rule it guards: the file limit counts what is in the file.

Advancing the clock together with the devices matters. If only the device position jumped, the test would again be modelling an inconsistent driver, not a long wait. One `TickFor(1.0)` after the jump is enough for the recorder to see the large position and decide. If the limit were wrongly measured against the device position instead of `FramesWritten`, the DW2C line would appear and `IsRecording` would drop.

I'm dropping `TheFileLimitCountsFramesInTheFileNotTheWait` along with the tampered fixture. It writes straight into internal state through the test-access hook and pins a magic constant. The armed-wait test now covers its "not the wait" half from the outside. Whether the limit firing on a full file is still covered somewhere else needs a check before I rely on it. With those gone, `TamperedBackend`, `TamperedDevice`, `Tampering` and the extra fixture can all go. Nothing else in this file should use them, but I'll confirm.

While here, I'm reflowing the long event-list expectation in `LowDiskSpaceIsToldOnceUntilItComesBack` so it reads in two lines. Its contents stay the same. The test should pin three things: a real, clock-consistent wait past the per-file frame count; no limit log line; and the take still armed and recording afterwards.